When a bubble with a smooth shadow is drawn, its shadow and its body each get their own layer, made separately, even though the shadow has the same shape as the body and only differs in colour, offset, blur and opacity. Making that shape twice wastes time on every uncached redraw, for example while a bubble is dragged. The shadow should reuse the body's work and still come out pixel-identical.

Right now ComposeViewRegion calls TFigureSpanCache::Draw once for the shadow, if there is one, and once for the body. Each call goes through drawLayer, which looks up the figure at its own corner and, on a miss, renders a fresh FigureSprite. A shadow whose pen equals its brush, and which has the body's shape, is just the body's coverage in one colour, so I can derive its layer from the body's layer instead of drawing it again. I'll add a single entry point that takes the optional shadow and the body together. When SharesCoverage holds, the opacity is positive, both bounds fit, one of them reaches the buffer, and the shadow's layer is not cached yet, it gets or makes the body's layer and builds the shadow's layer from it, then stores both when Cache is set. In every other case it draws the two as Draw does now. To make that work I'll move the cache lookup and insert out of drawLayer into small cachedLayer and keepLayer helpers.

The test has to show that this pair matches the shadow and then the body each drawn with DrawBubbleFigure. It should do so with blur 0 and 5 and opacity 255 and 100, over three passes, the first without keeping and the next two with keeping. Afterwards the cache should hold exactly two layers.